Delivery-note generation reports everything it has to say (progress failures, failed notes, lost connections, tickets without a customer, tickets taken by another run) through the process-wide notice sink. Whoever starts a run therefore cannot choose where those notices go, and tests have to install a global receiver to capture them. I want each run's notices to go to the receiver of the road that started it, passed in by the caller. Nothing should go through the global sink any more. This keeps runs from different callers apart and makes the tests simpler.

Today GenerarTodos, GenerarAlbaranes and GenerarAlbaranesFacturados take only the filter. Every message they produce goes to traspasos::Avisos(). That covers the lost-connection error, the failure of a whole pass, each failed note, the failure to read back the results row, the failure to reopen the last note, and the two closing notices from avisarSinCliente and avisarDeOtraGeneracion. The caller gets a TResultadoAlbaranes back but has no say over where the messages land. The test fixture has to keep a TAvisosInstalados alive just so the global sink points at its TAvisosRegistrados. The cause is simply that the receiver is fixed inside the generation code instead of coming from whoever runs it.

My plan is to add a traspasos::TReceptorAvisos& parameter to the three public entry points and to generarPasada. Each pass forwards it unchanged, so both passes of GenerarTodos write to the same receiver. TGeneracionAlbaranes::Ejecutar has to resolve its receiver with AvisosDe(opciones_.Avisos) and pass that along. I take a reference rather than a pointer with a fallback to the global sink. The caller always has a receiver, and keeping a hidden fallback would keep the very coupling I am removing. In the header I only forward-declare the receiver class, so the header does not pull in the notices header.

I am folding the two closing helpers into one static avisarFinal that takes the result and the receiver. Both helpers only read fields of TResultadoAlbaranes, and they were always called together, in the same order, at the end of each entry point. Making it static shows that it does not touch the object's state. The wording stays as it was: the ticket-without-customer list is still a warning joined with ", ". The other-generation count is still a plain notice formatted with Millares, and still only when it is greater than zero.

While moving the calls over, I am sending every failure the receiver gets here through Fallo. That includes the lost-connection message and the failed-note message, which used to go through Error with a constructed exception. The receiver interface probably offers Fallo for exceptions, and the other callers in this change use it too, so one method for all failures keeps it uniform. This still needs a look at the receiver class to confirm Fallo accepts those exception types. The comment on the results-row failure becomes a proper line above the call, and it still says the note itself is written.

There are a few edge cases to respect. A lost connection still stops GenerarTodos before the second pass, and the closing "generados" status still appears only when notes were planned and the connection held. avisarFinal runs even after a lost connection, as the old pair of calls did. The file comment describing failed notes being "reported through traspasos::Avisos()" has to change to say they go to the run's receiver. Other users of the three entry points also have to pass a receiver, and I need to search the project for them.

For tests, the fixture drops TAvisosInstalados and passes its TAvisosRegistrados straight to the runs. The tests should check three things. A run with tickets that have no customer leaves the warning in that receiver. A run with tickets from another generation leaves the count notice. A failed note or a lost connection is recorded there. Ideally a test also confirms that nothing reaches the global sink while a run uses its own receiver.